Sequences misbehave at the edges of their range. A sequence near 2^31 without a maximum does not run out: its stored next value wraps to a negative number and gets handed out. A cycling sequence whose step jumps past 2^31 does the same instead of starting again. A stored value below the minimum of an ascending sequence is handed out as it is. GetNextId should only ever return 32-bit values within the sequence's minimum and maximum (0 meaning none). Once used up it should give 10061 on every later call, or, with CYCLE, start again at its minimum (its maximum when going down).

NextSequenceValue reads SEQ_STEP, SEQ_MAX, SEQ_MIN, SEQ_RECYCLE and the stored SEQ_ID. It only counts the value as "past" the range when it is above a nonzero maximum while stepping up, or below a nonzero minimum while stepping down. It rejects a value outside 32 bits, then writes value + step back without checking it. The bug is in that write. SEQ_ID is probably often a 32-bit field, so kTop + 1 is stored as INT32_MIN. With no maximum the next call sees a value that is not "past" and hands it out. A short text field would cut digits in the same silent way. The ascending check also never looks at the minimum, so a stored 0 under a minimum of 5 comes back as 0.

I want one notion of range for both directions. low is the minimum, or INT32_MIN when it is 0. high is the maximum, or INT32_MAX when it is 0. Both are clamped to 32 bits. A value is valid only within [low, high]. If the stored value is outside, the sequence is used up. Without CYCLE that gives 10061. With CYCLE it takes the restart value, which is min going up or max going down, and that restart must itself be within the range or the call fails. Computing next as value + step in int64 cannot overflow, because the step is already limited to 32 bits. When next leaves the range and the sequence cycles, I store the restart directly. Then a big step like 1e9 from 2e9 never reaches the field as an out-of-range number.

The harder case is a sequence that does not cycle and is used up. I must store something that the next call recognises as outside the range. Often value + step is fine. But when the field cannot hold it, as with kTop + 1 in 32 bits, I need another marker. I do not want to hard-code field types. So I'll add a small helper that writes the candidate into a scratch copy of the row with SetNumberField and reads it back with NumberField. That tells me whether the field holds the value exactly, whatever its storage. With it I try high + 1, then low - 1. If neither fits, the range spans all of 32 bits and no outside value exists. In that case I move the bound on the starting side in by one, setting SEQ_MIN to low + 1 when stepping up or SEQ_MAX to high - 1 when stepping down. I then store the old low or high, which is now outside the range. I fail if that bound field is missing or cannot hold the moved value. The whole row is kept on rollback from the updated image, so the moved bound probably stays with it.

I prefer this to failing at once when the last value is reached, because the call that hands out kTop must still succeed. Tagging used-up sequences with a separate flag would need a new column. Moving a bound costs one value, INT32_MIN or INT32_MAX. That value has already been handed out, or lies past the end of the range, so nothing usable is lost.

Edge cases: a step of 0 still becomes 1. A cycling sequence with max 0 stepping down restarts at 0, which is within the range because of the unbounded defaults. An unknown sequence still fails with 10061 before any of this runs.

The test should pin down these cases: plain counting; a maximum reached with step 10; cycling with steps larger than one in both directions; cycling past 2^31; the top and bottom of 32 bits with and without a minimum; a step that would jump over the top; and a stored value below the minimum, with and without CYCLE. Each used-up sequence should fail twice in a row, to show the stored marker stays out of range. The seed helper probably needs to take a minimum.